Several end-to-end tests each carry their own small reader of /proc/self/mountinfo to decide whether the test share folder is mounted. These copies differ slightly from one another and from the way the application itself reads the mount table: they only undo the escaping of spaces. So a test can disagree with the code it checks about whether a folder is mounted. I want every end-to-end test to use one shared mount-point check that reads the table the same way the application does, so that mount and unmount assertions, and the cleanup after each test, can be trusted.

Today the SSH routes test class has a private IsMounted helper. It turns the folder name into bytes with QFile::encodeName, replaces spaces with "\040", splits each mountinfo line on spaces and compares field 4. Another test has a Mounted function that does the same with its own QFile read. The shared support source already has an IsMountPoint, but it sits in an anonymous namespace and uses toUtf8 in place of encodeName, so the tests cannot call it. That makes three hand-rolled parsers. All of them handle only the space escape. A path holding a tab, newline or backslash would be written in octal form in the kernel table and would never match. Each copy can also drift from the application's own parser.

I plan to make E2E::IsMountPoint public and have it walk the records from ParseMountInfoRecords, the application's mount table parser, comparing each MountPoint with the path. The tests then answer "is it mounted" the same way the code under test does, and any escape handling lives in one place. Keeping a fixed local copy in each test would just leave the duplicates in place. Writing a fuller octal decoder inside the test support would give a second parser that could disagree with the real one. In this file the change is simple: drop IsMounted and its now unused QFile include, and call E2E::IsMountPoint(Folder()) in cleanupTestCase, cleanup and the assertions after an unmount or a failed mount. The other test's Mounted becomes a one-line call to the same function. While I am in the support code, RunQuietly can come out of the anonymous namespace as well, since the bench environment also wants shared helpers.

One edge case: the old support version checked Fields.size() > 4 before indexing, and the test copy relied on value(4) giving an empty array for short lines. With the shared parser, blank or truncated lines are its job, and I need to confirm it skips them rather than producing a record with an empty mount point. The comparison is now between QStrings, not encoded bytes. That is probably fine for these ASCII folder names, but it is worth checking how the parser decodes non-UTF-8 bytes. If mountinfo cannot be read, ReadFile returns empty bytes and the check reports "not mounted", as before.

The assertions themselves should keep their meaning. After UnmountVolume returns an empty string, the folder must no longer appear in the table, and cleanup must still unmount anything a failed test left behind. A useful extra check would mount a folder whose path contains a space or another escaped character and confirm that IsMountPoint sees it.